When objects in a map need a different block of IDs, for example to free a range or to avoid another mod's IDs, nothing in the editor does it. Each ID has to be changed by hand in the IDE definition and in every placement line that names it, across many files. That is slow and easy to get wrong. I want a command in the Edit menu that moves a set of object IDs to a new range. It should offer a free run below the map's ID limit and show a per-file preview of every line that changes. It should rewrite all of those lines and be undoable in each file's history.

Today the objects table lets me edit an ID in one row. The map side can report free ID runs, "no such file" and duplicate IDs. Nothing ties an ID change to the placement lines that refer to it. This file holds the user-facing strings as inline QStringLiteral constants, grouped by feature next to the free-IDs ones. The new command's wording belongs here too, so the dialog, preview and status messages read the same way everywhere.

The command needs a scope rule that a user can predict. If two rows or more are selected, those rows move. Otherwise every row the current filter shows moves. A single selected row does not count, because a one-row move is just an ordinary edit. The dialog states which case applies and how many IDs are involved. It also says when there is no row with an ID at all. The first new ID is typed in or offered. "Keep gaps" decides whether the spacing between the old IDs is kept. The result line shows the old range, the new range, and the map's ID limit or the fact that there is none. When no free run of the needed size exists below the limit, the dialog says so plainly.

I choose a preview and then Apply, rather than applying straight away, because the change touches many files at once. The preview lists each file with its line count, and each changed line by number with its Before and After text. Rows that the move adds are marked "new". Some lines name a moved ID but are kept as read by their document, such as a comment among path lines. Those lines are reported per file so the user knows to fix them in a text editor, instead of being rewritten silently.

Other parts have to change with it. The Edit menu gets the action before the bulk commands. OpenMap needs a way to re-read the placement files once they are written, with a placementFileRead signal, so that a placement view showing one of those files reloads at the same line. The ID limit is kept in OpenMap state so that rebuilding the map from fresh facts applies it again. Failed writes need clear messages: either nothing was changed, or an undo could not write the placement files back. The undo step is named "Move N IDs", and the one-ID case gets its own wording so it is not "Move 1 IDs".

Tests should pin down the scope rule at exactly two selected rows. They should check that the offered run stays below the limit and that "Keep gaps" gives the expected end ID. Every placement line naming a moved ID must be rewritten, while kept comment lines are left alone and reported. Undo must restore both the IDE file and the placement files. The bench tool gets a --move-ids option to time the dialog, the preview and the move on large selections.